Recovering AAC sound from damaged files is slow. Before the decoder even looks at the bytes between other samples, each run of sound gets its own copy of up to the longest-run limit, several megabytes. A real run is usually a few frames, so most of that copying is wasted, and a file with many short runs pays for it over and over. I want the common case to be cheap. Recovered frames must stay exactly the same, including runs where a picture's apparent start is really bytes inside a sound frame, and long runs must still be found in full.

At each sound run, the code calls AacRun(at, limit) first. Here limit is at most kLongestSoundRun past `at`, clipped to the media's end and capacity. AacRun asks media_.Upto for that whole span, which copies it for the decoder, then splits it into frames and looks for a frame end where a picture or data sample begins. Only when that fails does the cheaper path run: walk runEnd forward to the next OtherSampleBeginsAt, split the bytes in between, and keep each frame. So the expensive look happens on every run, even though it is meant for one rare case: a frame whose inside bytes only look like a picture's start.

The fix is to flip the order. The cheap split of the run up to the next other sample comes first. If the frame sizes it gives add up to exactly runEnd - at, the frames end where the other bytes begin, and the run can be kept as it is through KeepAac. If they do not add up, the other sample's "start" falls inside a frame, and only then do I need the look past it. I rename AacRun to AacRunFrom because it now searches forward from `at` as a fallback. Summing the sizes needs std::accumulate, so <numeric> comes in, and I sum into a std::uint64_t so the total cannot wrap.

Just shrinking the window would break long runs, and dropping the look altogether would bring back the misread picture starts. So the fallback tries a 64 KiB window first. That is about a second of 320 kbit/s AAC with room to spare. It widens to kLongestSoundRun only when the first window fails and its frames ran right up to the window's end, so the run may go on past it. AacRunWithin records that in a member flag, framesFilledWindow_. The flag is set when the last frame end is within kLargestAacFrame of the window's end, measured against `got`, the bytes Upto actually returned, not the size asked for. It is cleared at the start of each look, so a null buffer or an early return leaves it false and the loop stops.

Edge cases: if the small window already reaches `limit`, retrying with the big one would copy the same bytes again, so the loop breaks when at + window >= limit. Windows are always clipped with std::min(limit, at + window), so the media's end and capacity still apply. If the fallback finds nothing, the code goes on to KeepAac over the split sizes, where the old path kept each split size in turn after a failed AacRun. I still need to check that KeepAac(at, sizes) keeps what the old per-size Keep(..., *aac_, true) loop kept. The PCM branch is not touched.

Tests should cover four cases. First, a run whose frames end exactly at the next picture, which must give the same frames as before. Second, a run where bytes inside a frame look like a picture's start, which must still be kept whole. Third, a run longer than 64 KiB that contains such a false start, so the retry to the longest window has to find the real frame end. Fourth, a failed first window whose frames stop well short of its end, which must not trigger the large copy.